Today a web-site user carries a random reload value, and any installation that presents that value on a reload gets back the oldest identity attached to the account. That does not match how the web site is meant to work. The account should record every witness identity the site has seen logged in as that user, with one of them chosen as the primary identity. A reload should hand the primary identity's pair only to an identity linked to the same account, or to the primary itself, and should refuse strangers. The web site also needs its own login sessions stored.

Right now the users table holds a name and a unique reload value. AddUser takes both. FindUserByReload looks a user up by that value. IdentityOfUser returns the first identity whose user column points at the account, ordered by created and then rowid. The demo data creates the "demo" user with RandomToken(40) as its reload value, and the tests read that value back out of ListUsers. So what a reload returns depends on a shared string and on insertion order, not on who is asking or on any explicit choice.

I want the account itself to carry the relationship. Identities already have a nullable user column that references users, so linking an identity is just setting that column. I'll drop reload from users and add a nullable primary_identity column instead. Keeping the primary as one column on users, rather than a flag on identities, means an account has at most one primary by construction and needs no ordering rule. PrimaryIdentity joins users to identities on that column, so a user with no primary, or a primary that points at no identity row, gives nullopt rather than some fallback identity. FindUser now looks up by name, which is the stable handle the demo data and the web site share.

LinkIdentity and SetPrimaryIdentity are plain UPDATEs. I'll have them report success only when sqlite3_changes is exactly 1, so linking an unknown identity id or setting a primary on a missing user returns false instead of quietly doing nothing. UserOfIdentity requires user IS NOT NULL, so an identity that was never linked reads as belonging to no account. The reload handler, which lives elsewhere and still needs a look, can then compare the caller's account with the account whose primary was asked for. ListUsers keeps its name-and-string pair shape but reports the primary identity, coalesced to an empty string when none is set, so callers never see a null.

The site also needs login sessions, so I'll add a sessions table keyed by token, with a user and a created time set from Now(), along with AddSession and UserOfSession. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database that already has the old users table would keep its reload column and lack primary_identity. Whether any such database has to be supported probably needs checking before this ships.

Elsewhere, the header comment and declarations change to match. FillDemoData calls AddUser("demo") without a token, so its Tokens.h include goes away. The test fixture replaces DemoReload with a helper that registers two identities, links both to demo, and makes the first one primary.

The tests should pin down several cases. A linked secondary asking for the primary's id gets the primary's id and key back. The primary may reload itself. A secondary asking for its own id, an unlinked stranger asking for the primary, and a request for an id that does not exist all get 403, and the primary key appears nowhere in those bodies. Plain HTTP gives 404. The bad-signature cases, covering a wrong key, an unknown id, a tampered nonce and a missing auth, must still return 403 and leave the identity count unchanged. Storage-level checks on the helpers' false returns for unknown ids would also be worth adding.